SetMember and AddMember on the property wire object bag currently repeat the same logic for each value type. That duplication makes the per-type variants drift apart and is tedious to maintain. Each type should behave identically, with locking and member lookup handled in one consistent way.

The class already has private helpers, memberId and memberCount, that SetMember and AddMember use. memberId looks up the id of member n, and memberCount returns false when the count is absent or is not a long. The public SetMember and AddMember overloads, one per value type, probably each repeat the same sequence: lock, resolve the member id or the count, then store the value. I want a single private template pair, setMember and addMember, parameterised on the value type and defined in propwireobmembers.cpp. Each public overload then becomes a one-line forward. Templates fit better than funnelling everything through a VARIANT, because the typed setters should not pay for a conversion.

memberId takes the lock itself, and I am documenting that. The templates must call it before acquiring the lock, or not while holding it, unless the lock is recursive; that needs a check. Because the template bodies live in the .cpp, every instantiation has to happen in that file. Tests should exercise each overload with n out of range, with the count missing or not a long (expecting false), and with a successful add that bumps the count.